When the X server disappears (the display connection drops or the X session ends), the editor loses all unsaved text: Xlib terminates the process or later calls into it hang indefinitely. The editor should instead notice the lost display right away and rescue the unsaved work through its usual emergency path, and shutting down afterwards should not hang or crash.

Right now watchHostFd looks up XConnectionNumber through dlsym on X11 so it can poll the display fd. Nothing hooks Xlib's fatal I/O error path. When the connection breaks, Xlib's default handler exits the process, and our signal-based rescue never runs. If control did come back, any further Xlib call would block forever. I'll look up XSetIOErrorHandler the same way, through dlsym with RTLD_DEFAULT, so there is no link-time dependency on libX11. I'll install a handler that sets a hostLost flag and calls os::emergencyExit(0) immediately. Returning from that handler is pointless because Xlib exits anyway, so the handler must never return normally. I need to confirm emergencyExit is declared noreturn, or the compiler will warn about the int function.

The emergency exit probably runs shutdown, and shutdown frees SDL cursors and tears down the window. Both would call into Xlib over a dead connection. So after the fds are closed, shutdown checks hostLost, clears win_ and sdlUp_, and returns before freeing cursors. A test should simulate an X I/O error, for example by killing the display, and check that the unsaved text is written and the process exits without hanging. The Wayland and non-X paths should be unaffected.